Reading a GDSII stream has three rough edges. A structure whose name is empty is not handled as such: the reader still plans a cell name for it and tries to build a cell. It should be skipped along with its elements, with one log line per such structure saying why, while the structures around it load normally. When a run stops on a format error, the warnings gathered so far stay in a side file beside the log instead of in the log. And when the log file cannot be created, the user gets no message at all.

Today `planNames` gives every STRNAME a cleaned, de-duplicated cell name, and that includes an empty one. `structureName` then opens a cell from whatever the plan yields. An empty name has no business reaching `CleanCellName`. It probably ends up as an odd or degenerate cell rather than being refused. So I want `planNames` to pass over empty names without planning anything, which keeps the plan lined up with the named structures that `structureName` consumes in order. In `structureName`, after `finishCell` and the header, an empty name gets one warning, "***WARNING*** STRUCTURE WITHOUT A NAME SKIPPED", and returns without opening a cell.

The catch is the elements inside such a structure. With no cell open, `endElement` already drops them, but it warns "ELEMENT OUTSIDE A STRUCTURE SKIPPED" for each one, which would bury the single reason under noise. I'll keep an `unnamed_` flag. It is set from the empty name in `structureName`, cleared on EndStr after `finishCell`, and used to silence that per-element warning. I'd rather not add a separate skip mode to every element action. Letting the existing no-cell path drop the elements and only muting its message is the smaller change. Two unnamed structures in a row each need their own warning, and a named structure after one must open as normal.

The failed-run path in `ReadStreamFile` closes the log after `reportFailure` and discards the design. It never folds in the warnings file, so that file stays on disk. I'll call `appendWarnings(logPath, warnPath)` there and remove the warnings file, so the log holds the error end first and then the warnings. When `log.create` fails, the code only bumps `errorsReported` and shows nothing. I'll call `command::ShowError` with a new message, `kFileNotCreatable`, that names the path. The DXF reader's log-creation failure should switch to the same message so both readers read alike.

For tests, I'll cover a stream with a path followed by a record type no stream uses. The run should fail, the log should contain the path warning and "Error end", and no in.PH$ file should remain. A second test puts named structures around two empty-named ones. Both named cells should load, the log should carry the skip line twice, and "DEGENERATE" should not appear.